When torvex-rack stops early because it finds no usable serial ports, or because no ports are named, it leaves the JSON and JUnit report files untouched. A nightly job then reads last night's results as tonight's. Both refusals should be recorded in the reports, and the exit status should stay the same.

Today ReadOptions handles the two cases differently. When auto-detection finds nothing usable and no ports were given, it prints "no usable serial ports found" and returns 1. When the port list ends up empty, it returns Wrong("no ports named"). Neither path sets options->Refusal. In main, Refused only runs when the status is 2 and Refusal is non-empty. So these exits write no report, and any report already on disk survives. Setting Refusal alone would not fix the status-1 path, so main also has to change: for any status of 0 or more with a refusal, it calls Refused and then returns the original status rather than Refused's result.

I keep report writing in main and only record the reason in ReadOptions. That way there is one place that writes reports. I print the stderr message from the same Refusal string so the console and the reports say the same thing. Paths that exit early without a refusal, probably help or version output, keep Refusal empty and write nothing. A test should plant stale report files, run with no ports, and check that the reports now carry the refusal and that the exit status is unchanged.